When the card or image ends before its stated size, a restore should not just look stopped. It should know how far into the source the selected files reach, so the user can be told honestly whether the early end cut into what they are restoring.

Today RestoreFiles walks the items. For each selected one it creates a temp file through NewFiles and copies its blocks from Stream with CopyBlocks. It keeps no record of how deep into the source those blocks go. The buffered stream now fixes a readable end and records xecSourceEnded with the byte count. To judge that end against the restore, I need the furthest source offset any selected file asked for. I'm putting that into Tally.Reached. Tally probably feeds the final report, but how it is used there still needs a look.

I take the maximum of Block.Start plus the block's length over the item's Blocks(), clamped so a negative length counts as zero. I do it before Create, from the block list alone, so a failed open or a copy error still counts the reach. It doesn't depend on what CopyBlocks actually delivered. Unselected or null items add nothing. A test should restore files whose blocks lie beyond a shortened source and check the reported reach and ending.